Filling a polygon with many vertices or many scanlines is slower than it should be. Every scanline pays for work that almost never changes anything: expired edges are looked for on every row, and the crossing list is re-sorted even when it is already in order. Polygon fills should produce the same pixels as now while spending less time per row, especially for tall or complex shapes.

In FillPolygon each scanline advances the active edges, adds the edges whose y0 has been reached, and then calls std::erase_if over the whole active list to drop edges with y1 <= y. After that it rebuilds the crossings and always calls std::sort on them. For most rows no edge has expired, and because crossings move only a little from one row to the next, the list is usually still sorted. That makes both steps wasted work on nearly every row. I could keep the active list sorted by y1, or use a priority queue. But a single running minimum, firstEnd, is enough. I lower it whenever an edge is started. The erase runs only when firstEnd <= y, and after that I recompute the minimum over the edges that are left. If no edges remain, it goes back to LLONG_MAX, so I need <climits>.

For the sort, checking std::is_sorted first costs one linear pass and skips the O(n log n) sort in the common case. When edges cross, it still sorts fully, so the output is unchanged. Tests should compare fills pixel for pixel against the current output. They should cover edges that end on the same row, edges that start and end on one row, self-intersecting shapes whose crossing order changes, and both fill modes.